The application info records only the executable's folder and bare file name, not the full path of the running executable. Code that needs that full path has to rebuild it by hand and guess the extension. The full path should be available directly, and the test fixture should supply a realistic value for it.

Today AppInfo holds title, exeName (the file name without extension), exeFolder (with no trailing separator) and the version numbers. Nothing records where the running executable actually lives. Anything that needs the full path, for example to register itself or relaunch, would have to join exeFolder with exeName and assume an ".exe" suffix. I would rather capture the real path once and store it, so I am adding an exePath string to AppInfo right after exeFolder. I am not deriving it from the other two fields, because that bakes in the extension guess.

Putting the new member in the middle of the struct changes the positional aggregate initialisation. The test world builds AppInfo positionally, so without an update its next argument, the major version 2, would be placed where the new string goes. I need to add "C:\Program Files\Sparvane\sparvane.exe" there, keeping it consistent with the folder and name. Other places that construct AppInfo positionally probably need the same fix and still need a look. Tests should check that exePath reaches whatever consumes it unchanged.